When a command the program runs is cut off for running too long but does not die when killed (for example, stuck in the kernel on a hung NFS mount), the program should wait for it only briefly. It should then log one warning line and carry on, instead of stalling its main loop.

Today a timed-out child is reaped by waiting up to a grace period. Children that outlive that wait are parked in a `lingering` list, which later runs reap. The kill and the wait are separate steps. Nothing tells the operator that a command refused to die. The wait is also not adjustable, so a test cannot make it short.

I plan to fold the group kill and the bounded reap into one `kill_and_reap`. It reads a settable `child_reap_grace_ms`. When the wait runs out, it prints one warning line (…が終了しません) and then moves the pid to `lingering`. I also want the kill to go through a replaceable `child_kill` pointer. That lets a test fake a kill that has no effect, with no need for a real hung mount.

The test should pin down three things:
- `child_run` still returns `child_timed_out`.
- The total time stays well under the child's own sleep; I'll assert under two seconds against a 30-second sleep.
- The warning line appears on stdout.

Afterwards `reset_program_state` probably restores the real kill. It has to end the sleeper for good so that it does not leak into later tests.